When a unit is edited and renamed from its certification event window, the window should keep working under the new unit ID. It should show the new ID and any new bedroom count, and keep listing the unit's certifications and members, with certification editing still available. The unit's events should follow it to the new ID rather than being left behind under the old one.

Clicking cmdEditUnit opens frmUnitsCAAdd modally with gUnitsCAAddMode set to "UnitEdit" and gUnitEditCaller set to "Unit". After the dialog closes, the event window has to refresh from whatever the edit produced. If the unit ID changes, anything still keyed on the old ID finds nothing. That means the UnitEvents rows, the refresh of gUnitID and txtUnitID, and the reload of the certification list and the datMembers grid. I still need to check exactly where the current path drops the new ID. Probably either the events are not re-keyed in UnitEvents, or the window reloads with the old ID and then shows an empty list with cmdEditCert disabled. The fix should re-key the events and then reload the window from the new gUnitID, so the list, members and buttons come back as they were.

A test should start from a unit with one certification and one member, and with NumOfBedrooms set to NULL so that txtNumBedrooms opens empty. It should drive the edit dialog to rename the unit to "101A" with 3 bedrooms. It should then check that gUnitID and txtUnitID show the new ID, the bedroom box shows "3", the list still reads "Recertification 06-01-24 Ames, Ann", datMembers has one row, exactly one UnitEvents row now carries the new ID, and cmdEditCert[1] is enabled. Separately, the event type combo needs its key releases routed to dboEventType_KeyUp through an event filter on the dialog.